The SQL-based downgrade and the SQL-based migration each carry a near-identical copy of the same scaffolding. That scaffolding covers the temporary structure script, the two connections and their cleanup when the operation finishes, and the quiet abort when inspecting the source fails. It also covers opening both databases and running the data pump with its closing summary. A fix to one copy can easily miss the other. I want this shared between the two operations. Their visible behaviour, log messages, progress ticks and cleanup must stay exactly as they are now.

Today `DownGrade` declares its own `fb::Database source, target` and an `output` path under `host.TempPath`. It registers an `OnFinish` step that removes that file and closes both connections. It inspects the source with `GetPageSizeODS` and throws `SilentAbort` if page size, ODS or default character set came back empty. It then extracts the structure, prepends the `ALTER DATABASE SET DEFAULT CHARACTER SET` line, and builds and imports into the target. Finally it logs and ticks through opening the source and the target, runs `CloneIBDAtabase1ToIBDAtabase1` with the start time it kept from `f.Start()`, writes an empty note, and ends with the "Time sumary" summary. `MigrateBySql` does almost the same steps with almost the same code. That duplication is the whole problem.

I'll move three pieces into the shared transfer helpers. The first is the inspect-then-abort check, as `InspectSource`. The second is a small `SqlRoad` object that owns `Source`, `Target` and the `Output` path, and registers the finishing step in its constructor. The third is an `OpenBothAndPump` method that does the open/open/pump/summary tail. A free function for the tail alone would still leave each operation declaring its own connections and cleanup lambda. The lifetime coupling between the connections and the finishing step is exactly what I want in one place.

The tricky part is lifetime. The finishing lambda captures `this`, so the road must be constructed before `frame.Run` and outlive the body, as the local variables did before. I'll note that at the declaration. The pump needs the operation's start time. Rather than thread it through, `OpenBothAndPump` reads `frame_.StartTime()`, so `DownGrade` can simply call `f.Start()` and drop its local. `Source` and `Target` stay public because the migration fills in `Target.DatabaseName`/`Params` and creates the database through it. `Output` is const since nothing should retarget the script mid-run. The TCP refusal and the character-set prepend are specific to the downgrade and stay in `DownGrade`.

Other things have to follow. `DownGrade` no longer needs the inspect, data-pump or client includes; the shared helper file takes the inspect and data-pump ones. The helper header gains the operation-frame include, and probably already brings in the client header for `fb::Database`. `MigrateBySql` gets the same treatment. While I'm there, its extraction step should log and tick the way the downgrade does.

A test should pin the order and text of the log lines: "Open source database", "Open target database", the empty note and the summary. It should also pin the tick count. Beyond that, it should check that the temporary script is deleted and both connections are closed in every case: after success, after a `SilentAbort` from the inspection, and after a failure during import. Finally, it should confirm that the start time passed to the pump is the one recorded when the frame started.